A worksheet with many lines (thousands of functions) uses far more memory than it should when it is loaded. The loader already hands each finished part of the document to the reader as it ends. The list of lines is one part, though, so it is held whole in the tree until it closes, and then the lines are held a second time as they are read. Very long lists should instead reach the reader a batch at a time while they are still being parsed. Every line must still arrive once and in order. The existing load-size limits must keep working exactly as they do now.

Today the loader builds a tree and, when the document data says it takes elements, gives each ended child of the root to ReadXmlTree once the held bytes reach min(kHandOffBatch, maxTreeBytes / 2). The batching only happens at the root's level. A single child of the root that contains twelve thousand small elements stays open until its end tag, so the whole list sits in the tree. For a worksheet it then sits in memory a second time as read lines. I want the document data to be able to name a child of the root whose own ended children are handed off in batches while it is still open. That child should be passed under fresh copies of the root and of the list node, so the reader sees the same shape it already walks.

The question is what the limits should count. If the handed-off bytes were subtracted, a file could get around maxTreeBytes simply by being one long list. Tests that compare peak bytes would also drift depending on the reader. So I keep treeBytes growing as if the list were held. I track the tree's bytes when the list was made and the bytes already passed on, in order to measure the next batch. A bounded load of the same file must still fail. The peak must equal that of a plain element reader.

Edge cases: the list's trailing children, which ended after the last batch, must still go out when the list ends, through the usual root-level hand-off. A sibling after the list must remain in the tree. The test builds a 12000-item list between a head and a tail. It checks that every item arrives once and in order, that there are more than two batches, and that the root's first child is "tail". It compares GetLoadPeakBytes with an ElementReader load, and expects a failure with maxTreeBytes set to half that peak. The worksheet reader overrides the new hook for its functions element. Its own test should round-trip a long worksheet.